The catalog and the export by digest call the operating system directly. They list folders, open and read files and take stamps that way, read the wall clock, and sleep on the real thread. Because of this, their tests have to create real files and wait out real settle times. Cases like a file that changes while it is being digested, or a read that fails partway through, are hard to produce at all. I want these parts to accept a replacement for the filesystem and the clock. Ordinary callers should keep working exactly as they do now.

Today digestListed goes straight to the platform layer. It calls openRegularFile, then readAt on the handle, stampOfFile after the read and stampOfPath at the end. digestJob stamps StartedNs with wallClockNs(). In the export code, settledListing builds a Catalog, reads wallClockNs() each round and waits with std::this_thread::sleep_for until WakeAtNs. The Exporter calls listFolder and removeIfAbandoned itself. So a test has no seam. It cannot hand in a folder whose stamp moves between open and finish, and it cannot skip the settle wait. Those are exactly the cases where the Stable verdict and the retry timing matter.

I'll pass the dependencies in as references, a Folders for filesystem access and a Clock for time. Each one defaults to the process-wide systemFolders() or systemClock(), so existing callers and their signatures stay source-compatible. The other option is a global hook that tests swap in and out. I don't want that, because digestJob and digestJobs run on any thread, and a swapped global would leak between concurrent tests. Explicit parameters keep each Catalog and each export run self-contained. Catalog stores a Folders& member, and that reference must outlive the Catalog. The default system instance does, and a test's fake must be kept alive for the same span. The Catalog constructor takes only Folders, not a Clock, because list() already receives nowNs from its caller. Clock is needed only where the code reads the time itself: digestJob, digestJobs and settledListing. The comments that say "by wallClockNs()" become "by the wall clock", since the time may now come from an injected clock.

Inside digestListed, the hand-written chunk loop with its thread_local buffer is replaced by readInChunks. That helper takes a read callback routed through folders.readAt and a per-chunk callback. The ordering of the cancellation check changes. Before, keepReading(offset) ran ahead of every read, including offset 0. Now there is an explicit keepReading(0) check before reading starts, and each later check passes the byte count done after the chunk. The early stop when the file has grown past listed.Size still happens, and it now happens before the cancel check for that chunk. That is fine, because a grown file isn't Stable either way. Whatever readInChunks returns must be the final offset, since the stamp comparison after the read depends on it. I need to confirm that returning false from the chunk callback ends the read without an error, so a grown file still falls through to the stamp check.

For callers, digestJobs forwards folders and clock into each digestJob. exportByDigest gains the same two parameters, with defaults, and passes them through settledListing to the Catalog and to the digest rounds. The sleep becomes clock.sleepNs. The Exporter gets folders_ and uses it for list and for removing abandoned copies. Any other platform call left in the export path, such as linking and copying, should also go through Folders. I'll check that nothing in that file still reaches the platform layer directly.

For tests, I want a fake Folders where the file's stamp changes between the open and the stamp taken after the read, and check that the digest comes back unstable. A read that fails mid-file should give a failed outcome. A keepReading that refuses at 0 should give "cancelled" before any read happens. A fake Clock should show that StartedNs comes from clock.wallNs(), and that settledListing sleeps by exactly WakeAtNs minus now instead of waiting in real time.